The practice engine can mark an answer only from loose values: subject type, right answer, given answer and score. Each caller then has to copy the resulting score back onto the stored subject record itself. I want a way to mark a subject record directly, so the record's own score is updated and the caller learns whether the answer was right.

Today CourseSubjectUtil offers markAnswer, which takes a subject type, the right answer, myanswer and an optional float score, and returns an AnswerMark. Everything there is class-level and touches no table. Anyone holding a CourseSubjectEntity must convert its score to float, call markAnswer, and write myscore back by hand. I'll add a static checkAnswerIsCorrect that takes the entity by reference. It converts subject.score into the optional float when it is present, calls the existing markAnswer overload and sets subject.myscore only when the mark carries a score. That way an empty answer leaves myscore untouched. It returns m.correct. Reusing markAnswer keeps a single marking rule.

This needs the header to pull in the entity record and the SQLite helper. I'm also making CourseSubjectUtil derive from SQLiteHelper. The class comment changes to say the answer-marking and draw helpers touch no table, and the caller still persists the result. Tests should cover four cases: a right answer sets myscore, a wrong one returns false with the score from markAnswer, an absent score is passed on as no score, and an empty myanswer leaves a preset myscore unchanged.